The design window's build box can only describe elements as solid rods of one diameter. Most real Yagis for HF are built from telescoping aluminium tubes, and builders today have to work out each tip length and what stock to buy on their own. The build box should accept a tube schedule: each tube's diameter and the length it shows from the boom's centre outwards, with the tip's diameter alone. It should also take a choice of inch or metric tube stock and an overlap. From these the window and the report should show a cut list for every element and the tubes to buy. The entries should persist between runs, and a schedule that does not read should be named in the note and left as typed.

Today BuildBox reads the mounting, whether the driven element runs through the boom, the boom diameter, the match choice with its hairpin and rod fields, and the velocity factor. It puts them into the DesignRequest in read() and keeps them in QSettings under "build/…" keys. Nothing in it speaks of tubes, so the construction it fills in always means solid elements. The sheet side already seems to have a notion of a tube schedule: sheet::tubesFrom parses text, analysis::TubeSchedule holds tubes, overlap, wall and stock, and the construction carries an optional tubes member. What is missing is the way into it from the window.

I'll add three controls. The first is a free-text QLineEdit named "tubes", with a placeholder example and a tooltip. The tooltip explains the centre-outwards order, that the centre tube's length is its half, that the tip gives its diameter alone, and that units are mm unless in, cm, m or ft follows. The second is a QComboBox for the stock series: inch tube with a 0.058 in wall in 6 and 12 ft lengths, or metric tube with a 1 mm wall in 2 and 6 m lengths. The third is an overlap field defaulting to 76.2 mm, which is three inches. They go on two new grid rows, so the note and the results move down to rows 7 and 8. I'm parsing with sheet::tubesFrom rather than writing a parser here. That way the window reads exactly what zeva-sheet's --sections reads, and the test can compare the two cut lists.

In read(), an empty or whitespace-only field leaves construction.tubes unset, so solid elements remain the default. If the field has text that tubesFrom rejects, I return a message that quotes the text, with a format example of its own. The field isn't touched, so the user can fix it. The overlap goes through the existing number() helper, which the boom check suggests rejects zero and negatives. Its failure gets its own message, and the value is converted from mm to metres like the boom. For the metric series I set the wall to 0.001 and the stock to {2.0, 6.0}. Otherwise I leave TubeSchedule's defaults, which presumably are the inch series. That still needs a look, to confirm the defaults match the combo's first entry.

For wiring, the series combo joins the list that saves on index change, and the tubes and overlap fields join the fields that save on editingFinished. restoreSettings and saveSettings get "build/tubeSeries", "build/tubes" and "build/overlap". The tubes change only the cut list, which the sheet carries, so all three connect to the construction refresh and not to the match retune. On the header side there are three new members. In DesignWindow there is a new Tubes tab, a table filled from sheet::cutListRows and stockRows after the sheet is shown, with a hint when there's no schedule. The report also needs a generic rows table so the cut list prints.

One edge case is that the schedule is kept between runs. A test that types tubes must clear them afterwards, or later tests would silently build tubed elements. Another is that the note must go empty again once the field is cleared and accepted.

The test should type a four-tube schedule and press Return, then compare each row's cut length in the Tubes tab against zeva-sheet's --cut-list-csv for the same frequency and tip. The CSV gives millimetres and the table centimetres. It should then type a malformed schedule and check that the note names the tubes and that the text survives. Finally it should clear the field and expect an empty note. A report test should check that every cell of the cut list and stock rows appears in the PDF's text.